The SessionSearch constructor's signature and member initializer list are split across two lines, though together they fit within the project's line-length limit. This departs from the formatting rule used elsewhere. It should be collapsed to one line so the file matches the formatter's output and does not cause noisy diffs later.

Right now the constructor SessionSearch(bool sortAlphabetically, ConnectTreeFilter filter) puts its initializer list, which sets only m_filter from filter, on a separate continuation line. The joined form is still short, likely under the column limit the formatter enforces. So the formatter would probably merge it, and the split is leftover drift rather than something deliberate. I'll join the declaration and the initializer onto a single line and leave everything else alone. That includes the Store construction, the GetFolderTree call and the folderAt loop.

This is whitespace only. Initialization order and behaviour stay the same, so no test needs to change or be added. A build that still compiles is enough. It may also be worth running the project's formatter over the file to check that nothing else in it is off. I won't hand-edit any other spots it might flag.